The run journal source has grown into one large file that does everything: it encodes journal lines, places the journal folder and its registry anchor, writes files through temporary names and backups, records registry changes, and wraps the uninstall's plain removals. That makes it hard to read, test and change any one part without touching the rest. I want it split so that this file keeps only recording, undo, commit and registry changes, while file writing, the line format and the journal's location live apart. Behaviour, on disk and in the registry, must stay the same.

Today the file holds several unrelated jobs. It has the line format (the header "QuillonSetupJournal 1", Escape/Unescape with %XX for percent, tab, CR and LF, HexOf/BytesOfHex, EncodeEntry, and DecodeEntries, which keeps only complete lines). It places the journal: AnchorKey, the "RunJournal" value, NewToken, a private folder under common or local application data with up to 8 attempts, and ReadAnchor/DropAnchor/RemoveJournal. It also does all the file work: TemporaryIn, EnterFileWrite, the pending backups map, madeFolders and writtenFiles sets, JournalWriteFile, JournalPlaceFile and the attribute helpers. On top of that come the registry helpers and the uninstall wrappers JournalRemoveFile, JournalRemoveEmptyFolder and JournalRemoveAtRestart, which only forward to platform calls.

The plan is to leave the recording, undo, commit and registry code here and move the rest out. The format goes to a JournalFormat unit that supplies JournalEntry, EncodeEntry, HexOf, HiveCode and a DecodeJournal that takes the whole text. The header check that RecoverUnfinishedRun does now with StartsWith has to move into that function, or a file with the wrong header would start to be decoded. Placement goes to JournalPlace as CreateJournal, RemoveJournal, FindJournal and JournalAnchored. OpenRunJournal then becomes one call that returns the file handle and fills in the path and hive. FindJournal must keep today's clean-up: a bare anchor key with no value is dropped and skipped, so the loop in RecoverUnfinishedRun can simply continue on an empty path.

File writing moves to FileWriting. It needs the run's per-file memory (token, counter, made folders, written files, pending backups) and the ability to enter lines, so Record becomes a public RecordChange. The memory becomes a RunFileMemory inside JournalState, reached through ThisRunsFiles(). I could instead move the file state into the new unit. Keeping it in JournalState means CloseState and ResetRunJournal still clear it with the rest of the run, and there is no second place to reset. That is why the header now pulls in map and set, and drops string_view and platform/Files.h.

The uninstall wrappers never journaled anything, and their comment says removals are never undone. Rather than move them, I drop them and have the uninstall call platform::RemoveFile, platform::RemoveAtRestart and platform::RemoveEmptyDirectory directly. That file also loses an include it no longer needs. Any other callers of the removed declarations, and any file that got platform/Files.h or string_view through this header, still need a look so they include what they use.

Edge cases to keep: a line cut off by a power cut is still ignored. A committed journal still finishes its commit on recovery. TemporaryIn still draws its token from a random source once per run (RandomToken now) and keeps the "~q" naming, so existing temporary and backup names don't change. Without an open journal, RecordChange still returns true, so single actions in tests and the path-only run behave as before. FolderPart leaves this file along with its users, though Exists and ParentKey stay.

Tests should pin the round trip of entries with tabs, percent signs and newlines in fields, and the dropping of a trailing partial line. A wrong or missing header should yield no entries. Recovery of a leftover anchor key without a value should remove it and report nothing found. A replaced file should keep its backup until commit and have it restored on rollback, and a file written twice in one run should get no second backup. The uninstall should still remove files, fall back to removal at restart, and clear folders as before.